Several filter patches now need the same check: after a good frame, an unsuitable input (the wrong kind of image, or nil) should publish nil and free the output buffer, so the next good frame allocates a fresh one. Today each test would copy that sequence by hand. We want one shared test helper for it.

The shared test header already offers small helpers such as sameBytes and context. The matching source file has feed, execute and imageValue. New patches like OpenCVEqualizeHist and OpenCVCanny are being registered, and each of them gives nil for inputs it cannot handle. Each test would need the same steps: feed a suitable image and execute, then feed the bad input and confirm the output is nil. After that, read ImageBuffer::allocationCount, feed the suitable image again, and confirm exactly one new allocation. That last step proves the buffer was really released and not just hidden.

I am declaring expectUnsuitableReleases in the header. It takes the patch, the input and output ports, the suitable Mat, and an initializer_list of Mat pointers. Passing a pointer lets nullptr stand for a nil input, which the helper sets through setCvObjectValue(nullptr). That covers every case in one call, so I don't need a second overload. The header has to include <initializer_list>. Each entry starts again from a suitable frame, so the cases stay independent.